Several source files each carry their own private helper for lower-casing ASCII text, and they differ slightly in how they are written. This file is one of them. The copies should be merged into a single shared routine, so the behaviour is defined once and cannot drift between files.

This file keeps a local lower_ascii in its anonymous namespace. It copies the view into a string and runs std::tolower over each byte cast to unsigned char. media_type_by_content calls it on at most 15 bytes after leading white space, and then checks whether the result starts with "<!doctype html" or "<html". The answer cache, the render-choice code and the accelerator parser each have their own lower helper. Those are written with std::transform, and some take std::string_view while others take std::string by value. I am moving all of them onto the shared ascii_lower from platform/ascii.hpp rather than keeping one local copy and exporting it.

In this file I include that header and delete lower_ascii. hex_value and ends_with stay. The call site passes a std::string_view substr, so ascii_lower needs to accept a string_view and return std::string. I also need to check that it lower-cases only bytes A through Z. The old helper depends on the locale through std::tolower. Under the default C locale that gives the same result, but I should make sure this file does not set a different locale. A test should pin down case-insensitive detection, for example "  <!DOCTYPE HTML>" being read as text/html, and content with no such tag giving nullopt.